The version dialog accepts any text for the product and file version once the comment and both versions are non-empty. Pressing OK then stamps a version that a version resource cannot hold. A part above 65535 gets cut, and a part that is not a number stops the resource compiler. The form should refuse OK in that case, keep itself open, move to the offending version and say what is wrong with it.

Right now, both Enter on a button and Activate via space return kConfirmed whenever OkEnabled() holds. OkEnabled only checks that the comment and both versions are non-empty. The command-line path already refuses bad versions before touching anything. It now uses a shared VersionProblem from split_string.h, which gives reasons such as "part 3 is above 65535". The dialog has no such check, so a typo like "2.1.70000" goes straight through.

I'll route both Enter and Activate through one Confirm() so the rule can't drift between them. Confirm checks the product version first, then the file version. It puts focus on the first one that has a problem and returns kOpen. I could grey out OK or show problems while typing, but I don't want to nag while the user is still typing. So a flag, m_bVersionRefused, turns messages on only after OK has been refused once. VersionProblemOf(field) returns "" until then. After that it tracks the current text, so a fix clears the message at once. If every check passes, the flag goes back to its earlier value and the form confirms. The view needs a DrawProblem that writes the reason under each field. OkEnabled stays as it is, so an empty field still just keeps the form open without a message.

Tests should pin these down. Nothing is reported before OK. A refused OK moves focus to the file version with the exact reason, while the product version shows none. A backspace clears the message, and Enter then confirms. When both versions are bad, focus lands on the product version, and each field shows its own reason.